Copying a route on a unit taken over from the instrument is refused today with a message that such units keep only the instrument's routes. That refusal goes too far. Copying an existing route should work on these units as it does on any other unit. Only a new route from the unit's own node should stay refused.

CopyRoute first checks that the source route exists. It then refuses any unit whose glid has the top bit set, that is, a unit taken over from the instrument, and reports kUploadedUnitRoute. After that come the identifier check and the name-in-group check. The rule it enforces is broader than wanted: copying a route that already exists on such a unit adds nothing that does not derive from the instrument's routes. The only case still to reject is creating a route from the unit's own node, and AddRoute refuses that with a message mentioning "instrument". I drop the glid check from CopyRoute and leave the other checks in their order, so a bad or duplicate name is still refused.

I should check whether kUploadedUnitRoute is still used elsewhere, probably by AddRoute. The test should cover an uploaded unit with route R1. Copying it to R2 succeeds, the new route record exists under that glid, and routeCount becomes 2. AddRoute with kNodeUnit is still refused, and the document stays consistent.